The unfinished-run record and the saved-copy "in use" mark are each written by their own hand-copied sequence of atomic-file open, write, commit and abandon calls, repeating the same root-owned, 0600 setup. I want both written one shared way, so their behaviour stays consistent and failures report errno the same way.

Today record_unfinished_run opens a kora::AtomicFile with FileAttributes::owned(0, 0, 0600), writes the record text, commits, and on any failure abandons the temp file and logs st.sys_errno(). write_mark in the other file repeats the same steps almost word for word. Keeping two copies in step is the real problem: any fix to one, such as how partial writes or abandon are handled, has to be remembered in the other.

I'll move that sequence into one helper, write_root_file(path, text), which returns 0 on success or an errno value, and have both callers use it. I'm returning a plain int rather than a Status so the callers need nothing beyond the log line and a bool result. That way the existing log messages and the errno they print stay the same. Both files then include flash/root_file.h instead of core/atomic_file.hpp. write_mark still runs mark_reads_back afterwards. A test should check that a successful write leaves a root-owned 0600 file with the exact text. On failure, no temp file should remain, the error should come back as a nonzero errno, and both callers should return false.